Today, when a wake-up re-seals the key store under the server's next storage key, the old sealing is lost. If the server never heard of the move, for example because the process was killed before handshake step 1, it hands out the old storage key again and the store no longer opens. The client should keep the sealing that last opened until the new one has been used.

The authorization tests also need to check this. They should be able to enroll a device whose server takes the next storage key either at wake-up or at the handshake. They should also be able to look at both the current and the kept keychain items of the key store.

Right now the test fixture's `enroll` sends the server `pinKey` and the transaction but no `storageMoves`. `storedKeyStore` returns a plain pair of the two keychain items, `sensitiveDataEncrypted` and `skSessionEncrypted`. That pair is just the current sealing, and a kept sealing has nowhere to show up. The key store is getting a second, kept pair (the `...Kept` keychain keys), and `SensitiveDataManager` already exposes `StoredPairs` through `storedPairs()`. So the helper should return that type and delegate to the manager. If it read the keychain items one by one, it would duplicate the manager's idea of what "current" and "kept" mean. Delegating also lets the helper be static, because it touches no fixture state.

To exercise both orderings, `enroll` gets a `storageMoves` string, "wakeUp" or "handshake", which is passed straight through to the server command. It defaults to "wakeUp", so existing callers keep their current behaviour, which is probably what the test server assumed until now. The fixture header needs `SensitiveDataManager.h` for the return type.

Tests built on this should pin down a few things. After a wake-up whose move the server never records, the old storage key still opens the store through the kept pair. After the server moves on, the kept pair becomes the one that opened last. A fresh enrollment clears the kept pair.